Several painter files each carry their own private copy of the helper that turns a frame number into animation progress from 0 to 1. The copies have drifted apart: some give 0 for a still picture (one frame) and others give 1, and nothing makes that difference visible at the call site. I want one shared way to get animation progress from the paint arguments, with each painter still choosing its still-picture value. Every existing picture, still or animated, should come out exactly as it does today.

Today this file has its own free Progress(const PaintArgs&). It returns frame / (frames - 1) when frames is above 1, and 0.0 otherwise. Pot, PotFigure, GoodSign and BadSign call it. At least three other painter files define the same function, with the same body for the animated case, but two of them return 1.0 for a single frame instead of 0.0. The fallback is the only real difference, and it is easy to miss because all the copies share the same name.

I plan to give PaintArgs its own progress method and delete the local copies. The method takes the still-picture value as an argument, so each caller states what it wants. The files that used 1.0 can call it with no argument, which suggests 1.0 is the default; I should confirm that against the header when I add it. Here I pass 0.0 explicitly. I could unify every caller on a single fallback instead, but that would change still pictures. With 1.0, a still pot with lift "up" would draw its lid fully raised instead of at 0, a still bubbling pot would get 1.01 instead of 0.01, and a still GoodSign would draw its stars at t = 1. I could also keep a per-file wrapper, but that would just reintroduce the hidden divergence.

The edge cases are the single-frame picture, where the fallback must still be 0.0 in this file, and the frame/(frames - 1) form, which must still reach exactly 1 on the last frame. PotFigure's up curve and the lid and bubble values depend on those endpoints. One file builds per-phase PaintArgs through InPhase, and the method has to work on that copy as well. That should hold as long as the method reads frame and frames from the object it is called on. BadSign still uses a.frame directly for its shake, which is fine.

Everything else in this file stays as it is; only the call sites change. Tests should render each painter touched here as a one-frame still and at the first and last frames of an animation, and compare against the current output. For the pot, that means checking that lift "down" gives a closed-to-open lid of 1 in a still picture and 0 on the last frame. For the files using the other default, a still picture should still come out at progress 1.